Several test files each carry their own copies of the same small helpers. The MCP interop test against the reference "everything" server has its own routines to pick a free port on 127.0.0.1, to check whether a port accepts connections, and to look for node in PATH. Other tests in the MCP area repeat the same socket code and the same spec and answer builders. The copies will drift apart and bugs will have to be fixed twice. These helpers should be written once, in a shared test-only place, and the tests should use that single copy with their behaviour unchanged.

Today the interop test file defines three things of its own. `find_node` splits PATH on ':', skips empty entries and returns the first `node` for which `access(X_OK)` succeeds. `free_port` binds a socket on loopback to port zero, reads the port back with `getsockname` and throws `std::runtime_error` if that fails. `accepts_connections` opens a socket, tries `connect`, closes the descriptor and reports whether the connect worked. The end-to-end MCP test has the same socket boilerplate, which is why it pulls in `arpa/inet.h` and `netinet/in.h`. The dispatch test has its own `Temp_dir`, `tool_answer` and `map_spec`. None of this code is specific to any one test.

The runtime test-support header already exists for the libraries and programs above runtime. It holds `Scoped_env` and the log capture in `runtime::testing`. That makes it the right home for `free_port`, a `connect_loopback(port)` that returns an open descriptor or -1, and a `find_program(name)` generalised from `find_node`. I am choosing a connect primitive that hands back the descriptor over moving `accepts_connections` as it stands. Tests that open raw sockets need the connection itself, not just a yes or no, and a boolean check can be built on top of the descriptor but not the other way round. The MCP-specific builders, `map_spec`, `exec_spec` and `tool_answer`, belong in an MCP-level test support header rather than in runtime. `Temp_dir` and `eventually` already exist in the e2e support header.

In this file, `accepts_connections` becomes a thin wrapper: call `connect_loopback`, return false on a negative result, otherwise close the descriptor and return true. That keeps the old contract, including that no descriptor leaks on either path. `REQUIRE_NODE` switches to `find_program("node")`. With these calls in place, `find_node` and the local `free_port` go away, and so do the socket headers and `<cstdlib>`, which only served them and the old body of `accepts_connections`. The `using` declarations keep the call sites short.

Edge cases need care when the code moves. `free_port` still calls `close` on a negative fd on the failure path, which is harmless and is kept as it was. `connect_loopback` must close the fd only when `socket` succeeded but `connect` failed. `find_program` should keep the null-PATH fallback to an empty string and keep skipping empty entries, so the node skip behaves exactly as before. Everything in the header must be `inline`, because several test binaries include it.

Beyond this file, the e2e and dispatch tests drop their copies in favour of the shared ones. The dispatch `tool_answer` hardcoded id 7, while the e2e version takes the id as a parameter. Callers of the shared version probably need to pass 7 explicitly, and I should check each call site. The new header also needs `sys/socket.h`, `unistd.h`, `<filesystem>`, `<sstream>` and `<stdexcept>`. Build targets for the tests may need the runtime test-support dependency added, which still needs a look.

No new test is strictly needed, because the existing interop tests exercise every helper. What they should pin down is unchanged behaviour. The stdio and HTTP tests still skip cleanly when node is missing from PATH. The HTTP server is still detected as ready once the chosen port starts accepting connections.